When a pivot grid is printed, a column header that spans several data columns, such as a group over its sub-columns, can be wider than the columns beneath it, so its text does not fit in the printed cell. When the columns run over several pages, a page can also end in the middle of such a group, which splits the group's header across two sheets. Spanning headers should print their full text. Pages of columns should end between groups whenever the group fits on a page, so that each printed sheet reads on its own.

Today CreateBodyPages gives each matrix column a width, taken from the screen width in points and then widened per cell to fit the cell's text. A spanning header is never measured against the total width of the columns it covers, so its bold text can overflow the covered columns. The bands helper then cuts columns into pages purely by room. Once the next length no longer fits, it closes the run at i - 1 and starts a new one at i. It has no idea that a header in the header rows crosses that boundary.

I handle both problems in the same pass over the header rows, from lay.headerColumns to cols. I skip covered cells and cells with colSpan below 2, and clamp the span's last column to cols - 1. Every column inside a span after its first is marked as a place where a break would cut the header. I keep this in a vector of bools sized cols + 1 that starts all true. Then I add up the current widths of the covered columns and compare that with fmBold.horizontalAdvance(text) + 2 * kPadX + 1, the same measure used for strong cells. Any shortfall, rounded up, goes onto the span's last column. Putting it all on one column avoids spreading a fraction over several columns and rounding each share. This pass runs after the per-column rounding and before the row-header scaling. The usual narrowing to bodyRoom therefore still applies, and a column that ends up wider than the page is still cut down and elided.

For pagination I give bands a parallel clean vector instead of writing a second splitter only for columns. When a length overflows at i, I walk back from i toward start + 1 to find the nearest clean index. If I find one, the run ends just before it. If none is clean, I fall back to breaking at i as before, so a group wider than a page still splits and never makes a page that is empty. Because the new run can now start before i, I recompute the running total from the carried-over lengths start..i-1 before adding lengths[i]. Reset to zero, as it is now, would undercount the new page. Row banding passes an all-true vector, so its breaks stay where they are today. The comment on bands needs to describe the new rule.

Some edge cases. A span at the far right is clamped so that last never passes cols - 1. The walk back never goes below start + 1, so every run holds at least one column. The walk only checks clean at indices up to i, which is always less than n, so the extra entry at cols is never read. The carried columns were already inside the previous run, but together with lengths[i] they are not checked again against the room until the next index. I want a test with one narrow column before a group to see how that case lays out.

While I am in this file I also reflow some long expressions, the two trailing comments in Layout and the drawText call to the project's line width. They keep the same meaning. The same reflow is happening in the neighbouring print and launcher sources.

A test should check these things. A spanning header whose text is longer than its columns widens the last covered column just enough to fit that text. A group that fits on a page is never split between two column pages. A group wider than a page still splits at the room limit. Row bands come out the same as before. A grid that has no body columns still gets its single empty column band.